When initialization fails because no mapping file exists for the requested language, the error only says "mapping file not found". It should also name the FONTS folder it searched and list the languages that folder does hold, so users can see what went wrong and which codes they can pick instead.

The test FailedInitExplainsWhyAndCanBeRetried currently expects only "mapping file not found" for a language code of "xx". The folder in that fixture also contains V6DataToWideChar_bad.ASC, which is used by another case. So the improved message should name the folder path followed by "/FONTS", say that it holds no file for this language, and list the languages it does hold, which here is just "bad". The expected text for the missing-file case has to be built from folder.Path() at runtime, because the path is a temporary directory.

The message itself is probably composed in the init report code, which still needs a look. That code probably derives language names from the V6DataToWideChar_*.ASC file names. I expect a comma-separated list when there are several, but this fixture only pins the single-entry form. The test should check the full text, including the "holds no file" phrasing and the listed language. The rest of the case stays as it is: the code V6_INIT_FILE_NOT_FOUND, the missing path, and the retry behavior.